Decoding a JPEG clears the whole bitmap to zero first and only then writes every row over it. That is wasted work on large images. The JPEG, TIFF and palette-to-24-bit loaders should skip this clearing where every pixel gets written anyway. No stale memory may show through anywhere.

In RunDecoder the output bitmap is sized with SetSize after the coefficient-size check, and sizing probably clears the pixel buffer. Every scanline is then decoded into, so that clearing is pure overhead, and on big pictures it costs a full pass over memory. I'll instead assign a freshly built 24-bit TBitmap with the decoded width and height and the NoInit option, so the pixels stay uninitialised. Allocation failure still raises std::bad_alloc outside libjpeg, and the comment should say why skipping the clear is fine.

This only holds if every row really is written. If an early-exit path can leave rows untouched, that path needs a look. The TIFF reader is the tricky case. Strips can end early or not reach the bottom, so DecodeStrips has to report how many rows it wrote, and the rest must be zeroed by hand. A test should fill freed memory with a non-zero pattern first and then check that unreached TIFF rows come out black.